When the calculation window is shrunk to its smallest allowed width, the "copy this Form to clipboad" and "Cl&ose" buttons are drawn over the "Statistics" frame's max/min deviation boxes. The minimum width should keep those buttons right of that frame, and the right column fully inside, without going beyond the design width.

Today minimumClientWidth only makes sure the right column fits. It takes the table's left edge, the minimum table width kMinTableWidth, the widest of the norm, standards and control frames, and a 10-twip margin. With the default design that comes to 10345 twips. But the "Statistics" frame under the rows and the table keeps its full width at 120 + 15240. layoutForWidth puts the two buttons at W − N − 10 + (N − B) / 2, so at 10345 they sit well inside the frame and cover its deviation boxes. I also need the minimum to keep the buttons clear of that frame.

I'll add statisticsLeft and statisticsWidth to CalculationWindowDesign, so the frame's place comes from the design struct like everything else. I'll work out the smallest W that puts the buttons a small gap right of the frame. The minimum is then the larger of that and the right-column bound, rounded up with ceil, because (N − B) / 2 can be fractional. Shrinking the frame instead would change a part the layout promises to leave alone. The header comment needs rewording too.

The test should check several things at the minimum. The buttons start past the frame's right edge and end inside the window. Each frame of the right column fits, and the table is at least kMinTableWidth wide. At 150 twips below the minimum, the buttons overlap the frame again, so the bound is close. The minimum also must not exceed the design width of 17610.